When the MIDI drivers complain, for example RtMidi warning that the JACK server isn't running or ALSA failing to open its sequencer, the text goes to the terminal. A user who starts the program from a desktop launcher never sees it. These lines should appear in the debug page's MIDI logs, input-side lines in the input log and output-side lines in the output log. That should include lines produced before the main window exists. No message box should pop up for them.

Today RtMidi prints to std::cerr while an input or output object is being made, before any error callback can be attached, and ALSA's and JACK's libraries print through their own default handlers. OnRtMidiError ignores its text argument and keeps only the code. So none of this text reaches the debug page. I want every such line collected in one place, tagged with the side it belongs to, and drained into MemoDataInputLog or MemoDataOutputLog by the connection. Turning the lines into messages through the dialogs would be intrusive, because a missing JACK server is routine on ALSA-only systems. A thread-safe queue of lines that the UI pulls from fits the existing port-scan timer. The driver libraries don't say which side they are serving, so the side has to come from whatever object is being built on the current thread at that moment.

The test must pin down four things. A line queued before the window opens still appears after it opens. A line queued later shows up once the port-scan timer fires. Input and output lines don't leak into each other's log. The dialogs' message list stays empty. I queue lines directly through AddMidiLogLine so the test doesn't depend on a real ALSA or JACK being present. I check the logs by substring, since the drain may prepend nothing but the exact formatting is not the point.